When CPointSet::WriteXyzFile writes an XYZ file, a number wider than its 20-column field runs straight into the field before it. The line then can't be split back into its values. Every value should stay separated by whitespace, while normal-width values keep the existing 20-column layout.

Right now layoutA and layoutB build printf-style formats in which each field is %20s or %20.Nf. N is c for the coordinate-like columns, s for the next three and e for the last three. The fields sit next to each other with nothing between them. Width 20 is only a minimum, so when a large value or a high precision gives a number of 20 characters or more, the padding is gone and it touches the previous field. Anything reading the file by whitespace then sees one token where there should be two.

I'll put a literal blank before every numeric field and cut its width to 19. Values that fit stay exactly where they are now. Wider values can still make the line longer, but they can no longer merge with a neighbour. The leading %20s field stays as it is. Widening everything to 21 would change the layout without truly fixing it, so I'm not doing that. A test should write one very large value and check that parsing the line by whitespace returns the right number of fields. It should also check that ordinary values produce the same output as before.